The launcher treats a copy as portable and keeps its folder as the root whenever that folder holds a configuration or the modpack store, even if the user cannot write there. It then cannot save anything. A read-only folder should fall back to the data folder.

The table in the LauncherRoot test currently expects "exe" for a folder under games/quenvar that holds config.json or .modpacks even when it is not writable. So finding the launcher's own files is enough to pick the executable's folder. That fits when the files are the user's, but a shared install can hold another user's configuration. That user's launcher would then pick a folder it cannot save to. The fix I want is to require both the launcher's files and write access before staying portable. Otherwise the data folder is used, which is already the rule for a read-only folder with none of the files.

The bin-folder rows stay as they are and still resolve to "data" even when writable. The "none" row is also unchanged: with no data folder available, the result stays "none". The root-choosing code needs its check reordered so writability gates the portable case, and the test cases should say so. I want three cases. A writable folder with config.json stays "exe". A read-only folder with config.json becomes "data". A read-only folder with .modpacks also becomes "data".